When the record list's columns are wider than the grid and the user scrolls sideways, the record-number column scrolls off the left edge together with everything else. Then nobody can tell which record a row belongs to. The number column, both its cells and its header, should stay fixed at the left edge while the other columns scroll. Clicking it should still toggle the row it sits on.

Today setFixedColumns only stores the count in fixedColumns_, and nothing reads it, so column 0 scrolls like any other column. QTableView has no built-in frozen column. I could stack a second view over the grid, but that means keeping selection, row heights, fonts and the delegate in sync between two views. It is simpler to let the table paint as usual and then, when horizontalOffset() is non-zero, paint the column 0 cells again at x=0 through the same itemDelegate. I draw the grid lines in the style's SH_Table_GridLineColor and keep the focus state for the current row. Only the visible rows are painted, from rowAt(0) to rowAt of the bottom edge, falling back to the last row. The header gets the same treatment in its own paintEvent by calling paintSection for section 0 at the left. I will clamp the setting to 0 or 1 and add a getter for the header to read.

One catch is that scrolling normally shifts the old pixels, which would shift the overlay with them. So scrollContentsBy has to mark both viewports for a full repaint. A test should capture the number strip of the cells and of the header, scroll to the maximum, and compare the two images. It should also check that a click at x=4 toggles the row under it.